The dependency check gives wrong or vague answers on modern Windows. An import through an API set is either taken on trust or blamed on the set's name. It never looks at the DLL that actually hosts the set, so a missing function there goes unnoticed. A driver that pulls in several C runtime sets without ucrtbase gets a pile of findings instead of one. Visual C++ 2005/2008 runtimes in WinSxS are never checked. The 16-bit System folder and the user's PATH are ignored. Verdicts should follow what the loader really does and name the right redistributable.

Today the doctor's resolver treats an `api-ms-win-*` import as a special kind, kApiSet, and never opens anything behind it. The one case it does judge is a C runtime set with ucrtbase absent, and there it blames the set's own name: the existing walk case expects "dependency-missing: c4otSDX.dll -> api-ms-win-crt-runtime-l1-1-0.dll". The Visual C++ 2005 and 2008 runtimes are skipped through `SideBySide`, because the importer's manifest is not followed. The search order stops at the system folder, the Windows folder and the machine PATH. Each of these gaps either hides a real problem or names the wrong culprit.

For API sets, I want to read the schema the way Windows 10 does. That means parsing the `.apiset` section of apisetschema.dll in the view's system folder, then resolving each set to its host. The lookup has to use the importer-specific value when the entry has one, and the default otherwise. Versions matter: a later minor version such as l1-1-1 should match the l1-1-0 entry, and matching must ignore case. Once a host is found, the chain becomes importer -> set -> host, and the host's exports are checked. A host that lacks the function then shows up as error 127 against the host's path. Three cases need their own outcome: a set whose host file is absent, a set with an empty host, and a set the schema does not list. Each is reported as missing on the set or on its host. Without a schema, as on Windows 7, every set still counts as present. I prefer this to a hard-coded table of sets because the schema is what the loader itself consults, and it differs by build.

The missing-UCRT case needs to collapse. Runtime, math and heap sets can all resolve to the same absent ucrtbase.dll, sometimes through a helper DLL. So the report should be one NoUcrt finding on ucrtbase.dll, and that finding lists every set that led there. `Report` already dedupes by code, culprit and function. When it sees a duplicate, I'll fold the new finding's apiSets into the one already on the list. The message should read "a, b and c need the Universal C Runtime" and name the 2015-2022 redistributable. It must come out the same with or without a schema.

For side-by-side runtimes, I'll look in WinSxS folders that match the machine prefix and assembly name, such as `x86_microsoft.vc90.crt_*`. A private assembly folder next to the importer also counts. A 64-bit assembly is no help to a 32-bit driver. When no matching folder has the DLL, the finding carries the assembly pattern and names the 2005 or 2008 redistributable for the view's architecture. The search order also gains %windir%\System between the system and Windows folders, and the user's PATH from HKCU "Environment" after the machine's. The user's entries get their variables expanded, and blank or quoted entries are handled by a shared `PathFolders`. Anything found only through the user's PATH sets `userPath` and earns a warning, because services and SYSTEM processes do not see that PATH.

Tests need some machine setup. One helper writes a schema with the sets Windows' own DLLs use, plus a kernelbase host, into both system folders. Another sets the user PATH in both registry views. The walk cases should pin down each schema outcome, including the importer-specific value beating the default while another importer still gets the default. They should also cover the shadowing order: the 16-bit folder winning over the Windows folder, and the machine PATH winning over the user's. For WinSxS they should show a found assembly and a missing one.

The dedicated tests should check the merged apiSets order and the message wording. They should check the importer, the host path and error 127 for a host that lacks the function. The WinSxS checks need the assembly pattern in the 32-bit view and the 2008 redistributable with error 126 in the 64-bit one. Finally, one doctor judging two drivers whose folders hold same-named helpers must give two separate verdicts. The resolve cache keeps results by name, folder and view; I need to check that it doesn't let one folder's helper stand in for the other's, now that lookups also depend on the importer.